In the main window, only New, About and Exit do anything. Open, Save, Save As, Add picture and Help contents are in the menus and toolbar, but choosing them does nothing. A user cannot load a package, write one to disk or import picture files, so the editor is useless for real work. These commands should behave like the classic program. Save on a never-saved package should ask for a name. Each file dialog should remember the last file chosen. Failures should show up as error messages. Help contents should say that no help file exists.

Today this file holds the document state plus New, About and the first activation's run of New. The actions ASave, AFileOpen, AFileSaveAs, AAddFile and AHelpContents exist, but nothing is wired to them. The New flow already triggers ASave when the user answers Yes to "save changes?", and that trigger does nothing. The existing test even had to attach its own handler raising "method not implemented" to fake a failing save. Once Save really writes, that test can point PackFileName at a missing directory in a temporary dir. It can then expect the real "Cannot create file …" error, and it can check that a confirmed save leaves a file behind.

The three dialog-driven commands share a shape: show a dialog, stop on cancel, remember the name, act. I'll write that once as connectFileCommand. It takes the action, its FileDialogSettings and a member-function pointer to an accept handler. It asks Dialogs::current().chooseFiles for the files. On cancel it returns at once. Otherwise it stores the first file in the dialog's lastFileName, keeps the whole list in a new FChosenFiles member, and calls the handler. This keeps the Accept methods in the Delphi-like Sender form the rest of the class uses. It also avoids threading the file list through three signatures. Three near-identical lambdas would drift apart. connectDocumentCommands does the wiring, and connectCommands calls it next to the existing About and Exit hookups.

Each command has its own edge cases. Save compares PackFileName with LoadStr(SNewPackageName); if they match, it triggers AFileSaveAs instead of writing. Afterwards PackModified is cleared, including when Save As was cancelled. A throwing save skips the reset, so the flag stays set. Save As sets PackFileName before calling SaveToFile. That way a failed write still leaves the chosen name for the next Save. It then updates the caption. Add picture calls AddFromFile on each chosen file in turn. A file that cannot be imported throws and ends the loop. The files before it stay in the package, and RefreshItemList is skipped, so the list is stale until the next rebuild. Help contents shows an information box with MB_OK.

Tests in a new suite should check several things. The save path goes through Save As only for the new-package name. Bytes written by Save As come back intact through Open. Adding several patch files imports their picture numbers, and a bad file in the middle keeps the earlier ones. Errors surface with MB_OK|MB_ICONERROR under the window caption. Each dialog reopens with its last file name. The header also gains the new declarations.